SetDoc treats a zero byte inconsistently. When the text holds a zero, parsing is expected to stop there and ignore whatever follows. But if the very last character after that zero is "<", SetDoc reports an error anyway. AddChildSubDoc, which gets the same text, accepts it. SetDoc should ignore everything after a zero byte in the same way, while a trailing "<" with no zero before it must still be an error.

Today SetDoc(const char*, size_t) copies the text into m.buffer and hands pugixml exactly m.buffer.size() bytes through load_buffer_inplace. For a text such as "<a/>" followed by a zero and then "<", the parse still fails, even though nothing after the zero should count. My guess is that pugixml handles the final byte of the buffer separately from the rest, so that final "<" still gets looked at. Where the parser copies a text itself, the terminating zero is probably part of the parsed range, which would explain why AddChildSubDoc behaves differently. I want SetDoc to match that behaviour rather than special-case zeros or trailing "<".

My fix is to pass m.buffer.size() + 1, so the String's guaranteed terminating zero becomes the last byte parsed. This relies on data() having a zero at size(). It is probably fine because in-place parsing should write at most a zero there, but I'll confirm that. A comment should say why the extra byte is there.

The test should loop over a few texts: one with a single zero before "<", one with a zero and a space before "<", and one with two zeros. For each, it should check that SetDoc succeeds with an empty error, that only element "a" is found, and that AddChildSubDoc agrees. It should also check that "<a/><" without any zero still fails.